Loading an X file whose mesh has many faces stacked along one edge is pathologically slow. A compressed file a few kilobytes in size can hold one triangle repeated hundreds of thousands of times, and the load then takes far too long, because the face adjacency step costs the square of the number of faces that share an edge. I want adjacency built in time that grows with the number of faces. Its results must still match the platform's for ordinary meshes, since the adjacency buffer is handed to callers as before.

Today the mesh builder fills the adjacency buffer by calling the platform's GenerateAdjacency with an epsilon of 0. That search grows with the square of the faces that share one edge. A mesh of many identical triangles hits this worst case, and compression makes such a file tiny. The cost sits entirely in the platform call, so I am replacing it with our own routine in VornXMesh. The builder then copies that routine's output into the buffer it already creates.

The routine needs to give the platform's answer: for each edge e, running from corner e to corner e + 1, the first other triangle that runs along it in the opposite direction, with UINT32_MAX where there is none. An epsilon of 0 means vertices at the same position count as one, so I first map each vertex to a representative point. A hash map is the obvious choice, but a crafted file could make its lookups slow. I sort instead: one key per vertex holding its three coordinate bit patterns plus the vertex index. Adding 0.0f first turns -0 into +0, so both land on one key. Because the vertex index is the key's last field, the first vertex at each position comes first in sorted order and becomes the representative. Next I sort every directed edge, packed into 64 bits, paired with its triangle. For each edge I lower_bound its reverse and step past entries from the same triangle, since a degenerate triangle can reverse its own edge. Ties come out in ascending triangle order, which gives "first". Each triangle skips only its own entries, at most three, so the total work stays near n log n however many faces stack on one edge.

The bench should load compressed meshes of 2,400, 24,000 and 240,000 identical faces in both model classes, and I expect the times to scale roughly linearly. The fuzz target should check that the result is the same size as the index list and that every neighbour is either none or another triangle in range. A test on the seventy-thousand-vertex grid should compare our buffer with GenerateAdjacency edge by edge. On that grid, the only edges with no neighbour should be the 4 × side border edges. The header comment needs to state both the result and the linear cost.